The Discover tab's view model has become a catch-all. Besides the marketplace listing, filters, selection and import, it holds the whole upload sheet form (chosen wallpaper, title, description, tags, upload state, MIME and tag rules) and the whole Wallhaven stills section (query building, paging, chips, search field, still import). That makes the class hard to read and test. The stills section widget and tests also have to go through the full model to reach stills state. I want the upload form and the stills section to be their own units, each testable on its own. The view model should keep ownership and decide which sheet is shown, and behaviour should stay the same.

Right now DiscoverViewModel does three jobs in one class. It loads the marketplace in pages of 50 and handles filtering, selection and import. It also carries the upload form: m_selectedUploadWallpaper, the title, description and tag strings, m_isUploading, m_uploadError, m_uploadSuccess and a QTimer that resets the form after a success. On top of that it runs the Wallhaven stills: m_staticItems, the page, canLoadMore, the error, chip set, search text and search-active flag, plus m_staticGeneration so that answers from an older reset load land nowhere. Each part has its own signal, staticChanged and uploadChanged, and a private context() that falls back to WallpaperManager's model context. Because of this, the header pulls in WallhavenService.h and Wallpaper.h. The source file pulls in QtConcurrent, QTemporaryDir, QImageReader, unistd.h and a printLine helper.

The two extra jobs share almost no state with the marketplace. The upload form touches the view model in only one place: two seconds after a successful upload, the sheet closes and the form empties. The stills section only needs the model context. So I split them into two QObject classes. DiscoverUploadForm takes the form state, performUpload, and the static mimeType and splitTags rules. DiscoverStills takes the stills state, staticQuery, staticCategories, the paging, chip and search operations, and importStaticWallpaper, along with the generation counter. The view model creates both in its constructor as children and exposes them through uploadForm() and stills(). The stills object gets the context passed in.

I could expose only read accessors and keep the operations on the view model, forwarding calls. That would leave the class just as wide and would not let the widget or tests hold the smaller object. Handing out the objects is the cleaner boundary. The sheet itself, m_showingUploadSheet and uploadSheetChanged, stays with the view model, since it decides which sheet is shown. For the form to close the sheet without knowing about the view model, the form emits closeRequested. The constructor connects that to setShowingUploadSheet(false).

After the move, staticChanged and uploadChanged leave the view model's signal list. Any view code connected to them has to connect to the new objects' signals instead, which still needs checking across the Discover views. StaticWallpapersSection should take a DiscoverStills* and wire its search field, clear button and magnifier to DiscoverStills slots. The upload sheet view probably needs the same treatment with the form. The context() helper and its WallpaperManager fallback probably belong in DiscoverStills now, because the marketplace code still reads m_context directly. I replace the header includes with forward declarations of the two classes. The source file includes their headers instead of the upload and preview machinery.

There are a few edge cases to watch. The generation guard has to move together with the reset logic so stale pages are still dropped. The upload success timer has to live in the form and fire closeRequested rather than touching the sheet flag directly. The old context() fell back to WallpaperManager's context when m_context was null. Since DiscoverStills is built with the same possibly-null context, it must keep that fallback. The tests construct DiscoverStills with no arguments, so its constructor needs defaults for the context and the parent.

For tests, the stills fixture is renamed DiscoverStillsSearch so it does not clash with the class name. It drives a bare DiscoverStills: a reset load hits page 1 with q=landscape and yields 24 items. A following loadMoreStatic that gets 23 back brings the total to 47 and turns canLoadMoreStatic off. The query-joining cases now call DiscoverStills::staticQuery, and the MIME and tag cases call DiscoverUploadForm::mimeType and splitTags. I would also like a check that a successful upload through the view model's form closes the sheet.